The closing notes in the help output are hard to read and edit in the source. The text is cut into pieces at places that don't match where the printed lines break, and the quotes are escaped. Maintainers want the source to read like the printed help, so wording changes are easy to review. What users see must stay exactly the same, byte for byte.

Right now PrintHelp writes the trailing notes as one long chain of adjacent string literals. The chain starts with a "\n" for the blank line after the command list, and each printed line ends with an explicit "\n". To fit the source width, several sentences are cut mid-line, for example "not part of the " followed by "key.\n", "the empty " followed by "password.\n", and "a refused logon " followed by "prints\n". The quotes around "ok COUNT PREVIOUS-LOGON-TIME" and "Password Incorrect" are escaped. The printed result is fine, but the source layout hides it, and editing one sentence means re-balancing fragments.

I'll replace the chain with a single raw string literal, so each source line is one printed line. The newline right after R"( supplies the leading blank line, and the newline before )" supplies the final one, so the output keeps both. I checked that the text contains no `)"` sequence. Each `")` in "Password Incorrect") is a quote followed by a paren, not a paren followed by a quote, so the plain delimiter is enough. Some source lines get longer than before. A formatter probably won't reflow a raw string, so that should hold. A test should capture PrintHelp output and compare the epilogue exactly: the leading blank line, each line's text and the final newline.